The Windows plugin sources do not follow the project's formatting rules. Several lines run past the column limit, and a blank line separates <windows.h> from the headers that follow it. Reformat these files so they match the style the formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In the DLL entry file, DllInstall passes a long conditional, Narrow of command_line or an empty string, to ParseOriginCommand on a single line wider than about 100 columns. The include block also puts a blank line between <windows.h> and <olectl.h>. Overlong lines also appear in the origin parser, the path helpers, the data-folder code and the file tests, and the blank line also appears in the data-folder code and the file tests. I break the call after ParseOriginCommand's open paren and wrap the arguments the way the formatter does. I drop the blank line so the headers form one group. <windows.h> still comes first, which probably matters because <olectl.h> depends on it. I'm not reordering anything, only removing whitespace.

The change has to be purely textual, so the logic, the null check on command_line and the switch cases stay the same. Other files get the same treatment, including the matching ParseOriginCommand declaration and definition. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave every file unchanged.